Views can be built with a generic make call that skips any class-specific setup. This lets callers hold objects that were never properly created. ImageView and the other UI views should be created only through their own class-level entry point. That way construction stays consistent and the constructors stop being public API.

Today DesignPart::addHeaderLabel builds its navigation-bar logo with ns::make<ui::ImageView> and a computed rect. The ImageView header is moving its constructors to protected and making ns::Factory<ImageView> a friend. Public static create overloads take their place: empty, frame, and image. Once that happens, the ns::make call here probably no longer compiles, because it needs a public constructor. So this call site has to switch to ui::ImageView::create with the same frame arguments.

The rect math does not change. The x is (width − 150)/2, the y is the max of (height − 40)/2 and 0, the width is 150, and the height is the bar height. The image, opacity and autoresizing setup also stay as they are. Other files get the same rename for View, Label, Button, TableView, WebView and NavigationBar, so I'm following the pattern rather than adding a special case. No new test is needed here. A build plus the existing view tests should show that creation still behaves the same.